The present pacer has two situations whose behaviour is not settled. When a driver that is already being paced is watched again after its usual interval, and that watch begins with a late frame, the schedule should carry on: the frames after the late one should still make up the missed refreshes, up to the usual limit, as they would for a paced driver. When the pacer is reconfigured or told a new refresh rate, any debt from the old schedule should be forgotten, and a driver that took the interval should be judged from scratch. Without this, frame timing can jump after a device reset or a rate change.

The pacer watches a driver that took the swap interval itself (Configure's second argument true) before deciding whether to pace it. Once it is paced, it is watched again WatchAgainSeconds after it was judged. A late frame leaves refreshes to make up: the following frames come without a wait, up to CreditPeriods of them, and then the pacer waits on the old deadlines again. What I don't have pinned down is how these two mechanisms interact, and what Configure or FollowRefreshRate does to the state they keep. I need to check the pacer itself for both.

The first risk is the watch-again boundary. If the late frame is also the first frame of a new watch, the pacer could treat the watch as a fresh start and drop its schedule. Then the frames after the late one would wait a period after the late present instead of making up the missed refreshes. The wanted behaviour is that the watch does not touch the schedule. Frames still come without a wait while the driver is watched. Once the driver is paced again, the next wait lands where a paced driver's would: the last deadline plus as many periods as frames have come since. That count is the late frame, the ones that did not wait, and the one that waits.

The credit limit has to hold through the same path. So I want three late frames: six periods long, CreditPeriods plus one, and CreditPeriods plus four. The first gives five unwaited frames and the second gives CreditPeriods of them, both still on the kept schedule. The third goes past what the credit can cover. It also gives CreditPeriods unwaited frames, but the next wait comes a period after the late present, which matches how an overrun beyond the credit is already handled outside a watch.

The second risk is reconfiguration. Configure runs when the device is made again or its interval or rate changes, and FollowRefreshRate runs when the rate alone changes. Each starts a new schedule. A debt of five refreshes left by a late frame on the old period must not carry over, or the first frames at 144 Hz or at an interval of two would skip waits they should make. The rule I want is simple: after either call, the first present waits for nothing, and the second waits exactly one new period after it. The new period is Period60 at 60 Hz, 6944 at 144 Hz, and 33333 at an interval of two. I include reconfiguring with the same interval and rate, since a device rebuilt with the same settings still starts over.

A driver that took the interval is also reset by Configure. Whether it was still being watched (two presents in) or already paced (twenty in), it must be watched anew. It should not be pacing right after the call, and it should need exactly as many presents to be paced as a driver on a brand-new pacer does. Comparing against a new pacer's count avoids hard-coding that number, so the test survives a change to the watch length.

Both tests run under PresentWaitsAllowed with a TestPaceClock, using the recorded sleeps to show when a wait happened and at which deadline. The watch-again test also asserts its setup: the driver gets paced, the frame before the late one waited for its own deadline, and the late frame ends past the watch-again time. That way a failure points at the pacer rather than at the scenario.